When the settings store cannot be written (for example a read-only or unreachable settings file), the main window drops the failure without a word. Toggling hints, colour printing, a table column or the unit system, and the save at the end of a run, all look like they worked, but the choices are gone next time. Users should be told once per run, in plain words, that their settings could not be saved and that the changes stay in effect until the program ends. Repeated failures in the same run should not bring up the message again.

Right now each menu handler in TfrmMain calls a per-group wrapper: SaveShowHints, SaveColorPrinting, SaveUnitSystem, SaveColumnSwitches, and corvane::SaveEndOfRunSettings. It throws away the bool that comes back. Each wrapper only forwards to SaveSettingsGroup with a fixed SettingsGroup, and SaveSettingsGroup already reports false when any write fails. So the failure information exists; nothing in the window looks at it. That is the whole cause.

I could check the result at every call site, but that copies the same test and message into five handlers, and any later handler would have to copy it again. Instead I'll give TfrmMain one member that takes a SettingsGroup, calls SaveSettingsGroup with store_ and settings_, and shows an error through prompts_ on failure. A member flag makes sure the message appears only the first time in a run. A read-only store fails on every toggle, and nagging on each click would be worse than silence. Since the in-memory settings_ already hold the new value, the message says the change stays in effect until the program ends. With one entry point in place, the eight wrappers add nothing, so I'll delete them and mark SaveSettingsGroup [[nodiscard]] so a dropped result becomes a compiler warning. The tests that used the wrappers switch to SaveSettingsGroup with the matching group. ExportTable's result type is now WriteResult, so the local in ExportTableToFile has to use that name. Other dialogs probably save DefaultConditions, GridColors or SightHeights, and they still need a look so they don't silently discard the result either.

The end-of-run save raises one edge case. If it is the first failure in the run, the error comes up while the window is closing. That is acceptable, but I should check that prompts_ can still show a dialog at that point. A test should pin down two things: SaveSettingsGroup returns false against a failing backend, and two failing saves in one run produce exactly one error prompt.